The save/load round-trip fuzzer does more work per input than it needs to. It always does a second load and save, even when the first save already reproduces the loaded bytes exactly, which means the fixed point is already reached. Inputs that are already in saved form should finish after one round, so the fuzzer spends its time on inputs that can still show a problem.

Right now saveAndLoad saves `from`, builds a new Run from its bytes, loads it, and checks that no records were lost. The fuzz entry point calls it twice, getting `once` and then `twice`, and then checks that `once` and `twice` save to the same bytes. Loading and saving depend only on the bytes. So if `once`, after saving, holds exactly the bytes `loaded` held, a third round can only repeat the second and prove nothing new. That case is probably common, since the fuzzer mutates files that are already in saved form.

To be able to skip that round, I need the save to happen outside the helper. So I'm turning it into loadSaved, which takes a const Run and only loads what `from` last saved. The caller saves `loaded`, loads it into `once`, saves `once`, and compares `once->files.bytes()` with `loaded.files.bytes()`. If they match, it returns early. Otherwise it runs the second round and keeps the existing check that `twice` saves the same as `once`, which still covers masses rounded to six digits on the first save. Each save keeps its "does not save" check, so no check is lost.